Every time the alarm check runs, it reads each alarm record's occurrence kind and time from the configuration document again, even when nothing about the alarms has changed. With many records, or a large document, that is wasted work on every tick. I want the check to reuse what it already read, and re-read only when something under the Alarm section has changed. Edits, new alarms and deleted alarms must still be honoured at the very next check, and an unreadable record must still be skipped without blocking the others.

Right now CheckAlarms calls m_alarms() on each tick and walks every TXMLAlarmInfoType. For each one it calls DueMoment, which reads Occurence(), its Kind(), and the alarm's Time() converted through WallMsOf before it even decides between OnceDueMoment and RegularDueMoment. An EConfigError from any of those reads skips that record. So every check pays for reading every record, whether or not anything changed.

The document now keeps a revision per section, exposed as SectionRevision() on a node. ReplaceText and ChildElement count real changes, and ReplaceText now ignores a write of identical text. That gives me a cheap test for "nothing under Alarm changed". I'll keep a vector of records holding the alarm handle, its kind, its time and its Days handle. I'll re-read them only when the collection handle differs from the one I last read, or when its revision has moved. Comparing the handle as well covers the case where a different collection is returned, so I don't rely on the revision alone. The per-kind decision moves into a free helper taking kind, time, days and test, and the static DueMoment delegates to it, so its behaviour is unchanged. Day flags stay lazy: they are read through the lambda only when the time matches, so that read can still throw. The loop therefore keeps a catch, which now skips only that one record.

Two edge cases need care. Reading a record can add children it lacks, which counts as a change. So I must take the revision after the reads, or the next check would see a moved revision and re-read for nothing. Also, an unreadable record is now left out of the cached list until the collection changes again. That seems right, since fixing it is itself a change that triggers a re-read. Deleting a record bumps the revision, so it drops out of the cache, and the stale handle is never tested. The class comment and header need the new members and a note about when records are re-read.

The test should set up a once alarm due a week ago, check just before 07:00, apply a change, then check just after. It should cover each kind of change: none, the time moved to now, the alarm made daily, daily but with Monday unflagged, a new alarm added, and the alarm deleted after its time was moved to now. Only the expected ones should ring.